On a narrow memory label the batch status line gives up too much too soon. A running track's "3/12" disappears as soon as the three-space gap no longer fits, and the batch end falls straight from "共12首 失败1" to "失败1", losing the track count. Tight labels should keep the position and the total for as long as they can.

Today BatchPositionForms offers "   第 3/12 首", then "   3/12", then an empty form. BatchEndForms offers the long sentence, then "   共12首 失败1", then "   失败1". Every non-empty shorter form still begins with the three-space kGap. So when a label is a few pixels short of the gap form, the next step throws away content: the whole position, or the whole total. The gap is only padding, so I want to give it up before any information goes. I'll add one-space variants: " 3/12" before the empty form. For the end I'll add " 共12首 失败1", then " 12首 失败1", and make the last form " 失败1". In BatchEndForms I'll build the "N首" and "失败N" pieces once and reuse them, so the forms can't drift apart. The header comments that list the forms need to match.

The display still takes the first form that fits, so the order has to stay longest-first. The ShortenedToFitTheLabel test should pin each new step at its width boundary: 203 now keeps " 1/3", and 191 drops it. For the end line, 264 keeps the gap form, 263 takes " 共3首 失败1", 251 takes " 3首 失败1", and 239 and 100 still show the failure count. The test's byte-count comment for the finished line needs checking too.